Arming the folder watches walks every watched folder in full on the main thread. A Trash or Downloads folder holding a lot stalls the app. Arming should leave the main thread free, and the Trash watch should only notice items arriving in or leaving the Trash itself, however large it is.

Today FolderWatch::make takes only paths, latency and a handler, and it watches everything below each folder. Arming a watch like that walks the whole tree. For the Trash that is wasted work: the uninstall hint only cares about apps thrown into the Trash, which appear at its top level, not about what the discarded folders contain. I give make a reach that says how deep to watch. It can cover the whole tree or only the top level. It defaults to the whole tree, so existing callers keep today's behaviour. The platform side of make still needs a look so the top-level mode never descends into the folder.

The FolderWatchMaker signature has to carry the new reach argument too. The model's watchThreats and watchTrash should arm off the main thread and become coroutines. They need a counter to discard a stale arming when re-armed, and a QPointer guard against the model going away. The test fake must record the reach under a lock, since it is filled from another thread. Tests should wait on the coroutines and check that the Trash watch asks for the top level only.